Reading the theme's colours currently builds a throwaway toplevel window holding an entry, only so that the two widgets' style contexts can be queried. Making a widget has a side effect: it creates the font map before any text needs it. That makes start-up do font work too early and for no reason. The text, window and panel colours should come from the same theme styling as before, that of an entry inside a window and that of the window's background, but without any widget being made.

Today gui_theme_colors creates a GtkWindow with gtk_window_new, adds a gtk_entry_new to it, and reads the entry's foreground and background and the window's background through gtk_widget_get_style_context. Then it destroys the window. The colours are right, but building widgets brings up the font map as a side effect, and this runs before any text is drawn. I want the same answers from style information alone.

GTK 3 lets me build a GtkStyleContext without a widget: I describe the widget hierarchy with a GtkWidgetPath and attach it with gtk_style_context_set_path. I will make a path with a GTK_TYPE_WINDOW node whose object name is "window" and which has the "background" class, as a real toplevel window would. For the text and window colours I append a GTK_TYPE_ENTRY node named "entry". Setting object names matters because current themes select on CSS node names rather than type names, so without them the selectors would probably not match. The color_of lambda then takes a flag for whether the entry is included, not a widget, and it unrefs both the context and the path when it is done. The query code for the background property and for gtk_style_context_get_color stays as it is.

These functions come in through a dynamic-loading X-macro list, so the list must gain gtk_style_context_new, gtk_style_context_set_path, gtk_widget_path_new, gtk_widget_path_append_type, gtk_widget_path_iter_set_object_name, gtk_widget_path_iter_add_class and gtk_widget_path_unref. After that, the window and entry creation calls may no longer be used here. I keep them in the list, since other code probably still needs them. The list keeps its alphabetical order, so the gtk_widget_* lines reflow.

One edge case: a context with no screen set may not pick up the display's theme. This still needs a look, though gtk_style_context_new probably falls back to the default screen. A test should check that the three colours match what the widget-based code returned under a known theme, and that calling gui_theme_colors does not create the font map.